This run test file does not match the project's clang-format style, so a formatting check flags it. Its include order and the wrapping of the long SyncStore call differ from what the formatter produces. The file should be formatted cleanly, with no change to what the tests check, so that formatting checks pass across the code base.

Today the file includes SynchrThread.h in the middle of the quoted group, after MAPISession.h. The formatter probably treats SynchrThread.h as this test's main header and wants it first, in its own block, before the Qt includes. Moving it up is only safe if that header builds on its own. The header that declares TChangeListHook now includes OutlookKinds.h first, guarded by clang-format off/on, so it probably brings in what it needs in the required order. I still need to confirm that header is SynchrThread.h. Unlike the OutlookKinds.h include, SynchrThread.h needs no such guard, because its place is exactly where the formatter puts it.

The SyncStore call with the lambda hook is wrapped by hand. I re-wrap it the way the formatter does: the arguments start on a new line, the lambda body is indented one level, and &summary sits on its own line. The lambda body stays exactly as it is. Nothing in the test's behaviour changes. It should still see one hook call, captions equal to GetText(1206), ChangeListShown set, and the formatter should report no changes for this file.